The export writers (HTML report, CSV, GPX, GeoJSON, IGC, FIT) share the `trips` namespace with the code that builds trip figures, even though they are a separate layer. Exports should live in their own namespace, and the figure code should sit with the other record code, so module boundaries are visible in the code.

Today the position check `usablePosition`, the `FiguresBuilder` and the GPS altitude limits live in `trips` inside records/figuresbuilder.h. The export files also open `namespace trips`, so they call `usablePosition` and name `TripFigures` unqualified. That hides which layer owns what. The check is pure record logic, and the stream code already calls it as `trips::usablePosition` on decoded records. So I move the figures header into `records`, next to `KVdata`. There the `records::` prefix on `KVdata` inside it becomes redundant. I also put the exporters, `ProfileCharts` among them, in a new `exports` namespace.

I could have left the exporters in `trips` with a using-declaration. I prefer explicit `records::usablePosition` and `records::TripFigures` at each call, so the dependency on the lower layer stays readable. Several things have to move in step: every export file, the `HtmlReport` and GeoJSON helpers, `RecordStream`, and the `InputSummary` comment. Their headers, and any callers in `main` or tests that still name `trips::`, need a look too. This is a rename only. Tests just need to build and still get the same usable and unusable counts and outputs.